The Event class answers eleven questions (Get HWnd, Get Message, the WParam and LParam getters and their Hi/Lo halves, Get Type, Default Window Proc, Is Command?) and Get Notify Code by passing them to the object in its "Platform Event" attribute. Each one is written out by hand, and a private helper in the event code repeats logic the object library already has. That makes the method table long and easy to get wrong. The table should state plainly which questions go to the platform event. Every caller must still get the same answers and statuses as today.

Today the Event class declaration lists each delegated selector by hand. Each entry points at event::Forward, a template that sends the question to whatever "Platform Event" holds, puts the answer in output 0, and returns the answer's own status. Get Notify Code reuses the same helper but asks "Get WParam Hi". So eleven entries plus one alias all carry the same boilerplate, and the real event-specific methods (Get When, Get Where, Get Activate Flag, Check Key) get lost among them.

The object library already has askHeld, which does the same work for any attribute and question. The only difference is its return value. askHeld folds the result to ovFailure or ovSuccess through answer.failed(), while Forward passes answer.status through unchanged. If I switched over without fixing that, any status other than plain success or failure coming from the platform event would be flattened. I will change askHeld to return answer.status so it matches Forward exactly. That also lets me delete Forward instead of keeping two copies. Anything else that uses askHeld will now see the real status rather than the folded one. That is probably harmless, but I still need to check those callers.

For the long list, I want a helper beside getters and setters, something like askedOf<"Platform Event", ...names>(), that builds one askHeld entry per selector. The entry asks the held object the same selector it was called with. It is passed to ov::methods together with the explicit list, the same way getters and setters already are. Get Notify Code does not fit that pattern because the selector it is called under differs from the one it asks. So it stays a single explicit entry using askHeld<"Platform Event"_attr, "Get WParam Hi"_sel>. I considered giving askedOf a rename form, but that would complicate the helper for one alias.

Edge cases: the set of selectors Event answers must stay the same. That means every one of the eleven names has to be spelled exactly as before inside askedOf, and ov::methods has to accept the extra group without any clash with the getters or setters. If "Platform Event" is empty or the send fails, output 0 still receives whatever the answer yields and the status flows back as before. The text-task classes are being tidied with a shared editorTask template in the same pass. That change is independent, but it is the same kind of cleanup.

A test should send each forwarded selector to an Event whose platform event returns known values and statuses. It should check that both the values and the exact statuses come back, including a status that is neither plain success nor failure. It should also check that Get Notify Code returns the platform event's Get WParam Hi answer.